On window managers that add their decorations some time after a window is shown, our dialogs (Form4, for example) sometimes stay slightly off-centre. The first centring is done before the frame exists, and the later correction waits for a move, resize or show event that does not always come once the frame's size is known. The dialog should end up centred with its frame, on screens with and without decorations. Under a manager that adds no frame, nothing should be left waiting in the background for long.

Today centreOnScreen calls winId(), centres the window once, and if frameGeometry() still matches size() it installs FrameWatcher as an event filter. The filter waits for Move, Resize or Show while the window is visible and the frame differs from the client size. It then queues a zero-delay centreFrame through a QPointer, and a five-second single shot deletes the watcher. The flaw is the trigger. The frame's size reaches the program after the window is shown, without an event of its own. So the filter can see its last Move or Show before the frame is known and then never fire again, and the window stays off by half the decoration size.

I plan to stop relying on events and poll instead. A QTimer member fires every 25 ms and calls look(). That method centres as soon as the window is visible and the frame differs, then deletes the watcher. The count is bumped in the else branch, and the watcher gives up once m_looks exceeds 200, which covers roughly the same window as the old five seconds. Because the watcher is a child of the window, it and its timer go away if the window is destroyed first, so I no longer need the QPointer, the event-filter plumbing, or the QEvent and QPointer includes. A window that is still hidden simply keeps being polled until the limit.

I also take winId() out of the shared helper so it does not force a native window on every caller. Form4::Form_Load calls create() itself before centreOnScreen, so platforms that draw the frame know it at once. Other callers probably need the same look. A test should show a window whose frame only appears after showing and check it ends up centred. It should also check the watcher deletes itself after centring, and after the limit when no frame ever comes.